Where the program names a file to the user, there is no way to give its full location: a relative name stays relative, so the user cannot tell which folder is meant. Both Windows and POSIX need a path as the system itself names it from the current folder.

Today this file can only join a folder and a name (`PathInFolder`) and find the current folder; nothing turns a relative name into an absolute one. The POSIX side can join onto `CurrentFolder()` and drop "." parts and doubled separators. Doing the same on Windows would break drive-relative names, "\\?\" and "\\.\" names and shares. So I let the system do it with `GetFullPathNameW`, which keeps those forms, and convert with `WideFromUtf8` and `Utf8FromWide`.

The buffer starts at MAX_PATH wide characters. When the result does not fit, the call returns the size it needs, counting the terminator. I grow the buffer to that size and call again. When it fits, the count excludes the terminator, so I trim to it. A return of 0 means failure, and I give back the name as given, which is what the header promises. Tests should cover a relative name gaining the current folder, a "\\?\" name keeping its form, and a path longer than MAX_PATH taking the growing branch.